When the installer tool extracts entries, some per-entry failures arrive as exceptions rather than as results: an archive that cannot be opened, a destination file that cannot be created, or an entry whose offsets are damaged. The decode-failure message is also built from the worker's shared component instead of that entry's own decoding. Each entry's outcome should come back from the archive unit as a single result the tool reads directly. Only real set-up failures of the component should come through the exception path. Every message should name the entry and what went wrong with its file.

Today ExtractOne calls ppacker::ExtractEntry. A false return becomes "the archive unit could not extract the entry". Otherwise the function reads context.LastEntry for a checksum mismatch or a missing install. A decoding failure is described by DecodeFailure from worker.component's state. Everything ExtractEntry throws, such as "Cannot open file", "Cannot create file" or an EArchiveError for a bad layout, lands in the catch block. That block is the same place a broken component set-up would land, so per-entry file problems and a failing component cannot be told apart. The decoding message also depends on whatever the shared component last published, not on a record kept for that entry.

The archive unit now offers ExtractEntryResult. It returns a TEntryResult that carries everything: Failure with the new NotInTable case, Error and ArchiveError for what ExtractEntry would raise, and Decoding as a full lzrw1::TResult in place of the old Outcome field. ExtractEntry itself becomes a thin layer that raises from that result. I could keep calling ExtractEntry and sort exceptions by type. But the result already names each case, and it is the code the installer runs, so I hold it in a local and branch on it.

The branches run in this order. NotInTable keeps the old "could not extract" text. A non-empty Error becomes the reason, with ": " and Reason appended when Reason is non-empty. Since Reason starts as "not extracted", an open failure probably reads "Cannot open file …: not extracted". A checksum Mismatch uses Reason. Not installed goes to DecodeFailure, which now takes result.Decoding rather than the component. The catch stays for component set-up failures only; it still reads context.LastEntry.Reason, which should still hold whatever the unit recorded before throwing. The success line prints result.BytesWritten and the checksum state from the local result.

Other things have to follow. DecodeFailure's signature changes to take the decoding result. The header comment should name ExtractEntryResult as the path extraction goes through. In TestEntry, DecodeStream's return type becomes StreamReport and the local becomes coding, probably to keep the tool's own report apart from lzrw1's TOutcome and TResult now that the entry result uses those. Anything else that used LastEntry.Outcome needs a look.

Tests should check that a missing destination directory reports "Cannot create file" with the entry's path as an ordinary entry failure. A damaged-offsets entry should report its "Entry 1 of …" layout message. An index beyond the table should give the could-not-extract text. A damaged stream's message should come from that entry's own Decoding. A good entry should still report its byte count with "verified by checksum".